The shared-file wrapper carries its own small helper for reporting open failures, while the rest of the kernel now calls the common debug-line facility directly. The duplication should go, and failures should be reported the same way as elsewhere. Separately, asking a KSharedFile for its input or output stream when no file is open silently builds a stream over a null handle. In debug builds this misuse should be caught at the point of the call, not later.

KSharedFile::Open sends failures through a file-local Report in an anonymous namespace. It is a thin wrapper over vxk_internal::DebugLine that joins the operation, a message, ": " and the name, using "(null)" when the name is null. Other files are losing the same kind of wrapper (ReportUnknown, the Swap Report), so I am removing this one too and calling DebugLine directly at both sites. On the missing-argument path the name may be null, so the fallback to "(null)" has to stay there. On the open-failure path name has already been checked as non-null, so it can be passed as is. I keep the output identical by folding ": " into the message or passing it as its own piece.

In() and Out() lazily create a KSharedFileStreamBuf over fStream without checking it. If fStream is null, the buffer wraps a null FILE* and I/O fails later in a way that is hard to trace. I am adding VXK_DCHECK(fStream != nullptr) from base/check.h to both accessors. That means a new include. I am choosing a debug check over a silent early return because calling these with no open file is a caller error, and returning some dummy stream would hide it. Tests should check that the Open failure messages are unchanged, including the null-name case, and that In() and Out() still work when a file is open.